The make code's Resample helper defines STB_IMAGE_RESIZE_IMPLEMENTATION and includes stb_image_resize itself, wrapped in a block of diagnostic suppressions. It also calls stbir_resize_region directly. The project already has an images resample module that wraps stb for its other resampling. So there are two places that own the stb implementation, its warning pragmas and its settings. The aim is for this sRGB region resampling to live in that shared module, with behaviour unchanged, so that stb is configured and compiled in one place.

Today Resample in folivar::make turns on the stb implementation macros, as static, under a GCC diagnostic push that silences conversion, shadow, unused-function, double-promotion and pedantic warnings. It calls stbir_resize_region with clamped edges, default filters, the sRGB colourspace and four channels with no alpha. It throws if that call fails and then masks each output pixel to 0xFFFFFF so the spare byte stays zero. The images resample module already includes stb for ResamplePicture and ResampleKeyed, and ResamplePicture applies the same 0xFFFFFF mask. Compiling stb a second time in this file duplicates that setup.

I will add ResampleRegionSrgb to images/resample with the same parameters and settings. It takes raw in/out pointers plus sizes instead of TPixels, so the images module does not have to depend on the make types. It returns false on failure, and the caller keeps its own exception text, "the picture cannot be resampled". The mask moves into the new function, which makes the 0x00RRGGBB contract part of the function. Its header comment documents the contract: pixels have no gaps, the top row comes first, filtering happens in linear light, and the function returns false when the work cannot be done. Resample still sizes out.pixels to width*height before the call, which the new function relies on. This file then needs only the header. I should check that nothing else here was using stb symbols or the removed includes.

A test should compare Resample output against known results for a full-region resample and for a sub-region resample. It should confirm that every output pixel's top byte is zero, and that a failing stb call still throws the same runtime_error.